The comparison benchmark only measures plain-http suppliers. Real shops are mostly reached over TLS, where every request may pay for a handshake, so the benchmark says nothing about the case that matters most. I want a way to run the same 96-supplier comparison with the suppliers answering over TLS. The run's output should say which transport was used, and the final line should be labelled so an https result can't be mistaken for a plain-http one. That way the run-time-to-delay ratio (goal: at most 1.2) can be checked for https too.

Today the benchmark builds a plain fixtures::TestHttpServer and takes one optional mode argument, "fixture-delay", which moves the waiting from the handler's sleep to the server's own reply delay. It runs kRuns comparisons against kSuppliers suppliers, prints the baseline and where each run's time went, and ends with "comparison ratio" as the median of run time divided by kDelayMs. Nothing in it touches TLS. The session code is gaining a handle pool, shared TLS sessions and HTTP/2, and this benchmark can't show whether any of that helps.

I'll add a second mode, "https", and check it the same way the first argument is checked. In that mode the server is built with Scheme::Https, and otherwise with Scheme::Http. Since both modes read argv[1], they are exclusive, which is fine: "https" runs with the handler sleeping. I'm not adding a combined mode, so the argument handling stays simple.

The client has to trust the test server's certificate. Each run's ComparisonSettings will have limits.caFile set to TestHttpServer::caCertificateFile(). I'll set it on every run rather than only in https mode. That keeps the settings identical across modes, and I expect a CA file to do nothing for plain http, though that is worth confirming in how the limits are applied. The header comment will mention the new mode. The baseline line will say "TLS" or "plain-http" next to the supplier count, so the printed context states the transport.

The last line matters most, because it is probably what gets read as the figure. In https mode it becomes "comparison https ratio"; the plain run keeps "comparison ratio" so existing readers of that line are not broken. This is a benchmark, not a test, so there is nothing to assert. What I want from running it is that the https ratio comes out near the plain one, and that the requests-served count matches across modes. If the https ratio is much worse, handshakes are still being paid per request and resumption or pooling isn't taking effect.